The Rijndael code supports 24- and 32-byte blocks, but the tests for those sizes only encrypt and then decrypt to check that the data comes back. A cipher that is consistently wrong in both directions would still pass. That matters to anyone who exchanges data with other Rijndael implementations. I want the larger block sizes, with each key length, checked against ciphertexts from an independent implementation, so that any mismatch fails the tests. Decryption of those ciphertexts should be checked too.

Today the large-block coverage is RijndaelBlockAndKeySizesRoundTrip. It seeds an mt19937 and probably encrypts random data, then decrypts it and compares. That proves EncryptBlock and DecryptBlock are inverses for every block and key size. It proves nothing about agreement with the cipher itself. A mistake in the row-shift offsets or in the round count for 24- or 32-byte blocks could be mirrored in both directions and slip through. Only a fixed answer from another implementation catches that. libmcrypt's rijndael-192 and rijndael-256 serve as that reference, and I'll say so in a comment so the source of the vectors is clear.

I'll write one table-driven test covering block sizes 24 and 32, each with key lengths 16, 24 and 32, which gives six cases. The key comes from the existing counting helper (00 01 02 ...). The plaintext is built as i * 0x11 cast to char, so the bytes wrap past 0xff in the 32-byte block. The ciphertext is one block in ECB, compared after from_hex. MakeKey takes a chain argument, so I'll pass 32 zero bytes. That is enough for the largest block and has no effect on a single ECB block. I'll ASSERT that keyed() holds before encrypting, so a rejected size fails cleanly instead of comparing garbage.

The test should pin the exact encrypted bytes for each case. It should also decrypt the block it just encrypted back to the plaintext, which checks the inverse path against the same fixed data. Each expectation streams the block and key length, so a failure names its case. No production code has to change for this.